The scheduled refresh, every ten seconds, sends the selected symbol's quote and the advert as two separate requests, so their answers arrive at different times. They should go out as one round and come back together, and the tests should drive that single round.

Right now the scheduler's RefreshDue makes two guarded calls, RefreshSelectedQuote and then ReloadAdvert. BannerLogic probably queues these as two WebJobs that run one after the other. The test Steps here follows that split: it forwards to logic.RefreshQuote(symbol) and logic.ReloadAdvert(), and counts only the quote refreshes. I could leave the interface alone and have BannerLogic merge the two jobs behind the scenes. That would still leave the scheduler presenting two steps that are really one. So ScheduledSteps gets a single RefreshQuoteAndAdvert. BannerWindow, its SourceChanged, the scheduler and every test double move to it, and this Steps calls logic.RefreshQuoteAndAdvert(symbol).

There are edge cases. The advert rides under the refresh's time-out, so the two time-outs have to stay equal. An advert that does not come from the web still follows the refresh, just not inside the same job. RefreshInFlight still rests on WebBusy. The tests should pin down a few things: one round per refresh, no advert step left in the log, and skipped refreshes still running their alert check. Where web in-flight is tracked, a round should probably not overlap with another.